When a user's classes hive (UsrClass.dat) cannot be taken from the disk image and the image gives a reason, loading that hive is refused outright. It should instead work like a classes hive that fails to open: the user is still judged, and the report warns that the classes were left out, giving the reason.

Today LoadHive asks image_->ImageFileOf for the on-disk file. Whenever the returned path is empty, it returns Refuse with either the image's reason or "the file is not in the image". That early return skips the `if (!hive)` block below. That block is where a missing classes hive becomes a warning ("The user's classes were not judged: ...") rather than a refusal. So a classes hive that the image cannot supply gets refused, while one that fails inside OpenInRole only produces a warning.

I'll keep the early refusal only for the case where the path is empty and no reason is given, meaning the file simply is not there. When a reason is given, I'll leave hive null without calling OpenInRole, so the existing `!hive` handling takes over with `why` already filled in. This sends both failure routes through one place instead of copying the warning text. For an NTUSER.DAT hive with a reason, the result is whatever the non-classes path in that block does, which is probably a refusal carrying `why`; that still needs a look. Tests should check three things. A UsrClass.dat the image reports a reason for should produce a warning containing that reason and no refusal. A hive with an empty path and an empty reason should still be refused as not in the image. NTUSER.DAT behaviour should stay as intended.